Opening a template definition file checks that no two variables in the declarations table share a key. Today that check reads every declaration row through a full key-ordered cursor, all fields included, just to compare names. I want only the variable names read, in key order, with the same duplicate detection and the same missing-index error.

Today SqliteRecordset::keyOrderClause builds the key ORDER BY itself. If the table keeps a folded key, it prepares and caches m_unfolded, a query that looks for a row whose folded key is NULL. When no such row exists, it orders by the folded column under BINARY collation, which lets the engine read the UNIQUE index. Otherwise it orders by m_keyExpression. That logic belongs to the recordset, but the new path that reads one column of a table in key order has no recordset. So I am moving the clause into SqliteDatabase::keyOrderBy, keyed by the table and a TableKey. The recordset then passes its key column and folded flag. The check for unfolded rows becomes a local statement instead of a cached member, and m_unfolded goes away.

Leaving the clause on the recordset would force textsInKeyOrder to open a cursor, which is the cost I am trying to avoid. Also, keyOrderBy now rebuilds the order expression from the key through keyExpression instead of m_keyExpression, so I need to check that the two are still equal. Tests should pin down the order of both sorts: a table whose rows all have folded keys, and one holding a row added without a folded key. They should also check that textsInKeyOrder returns what the cursor's text() returns for NULL, integer, float and blob values, and that a table without PrimaryKey still gives the form's missing-index error.